The panel's colour theme and the "use native app icons" preference each have a settings store, but both stores only carry a defaults handle and a key. Nothing reads or writes the stored value through them, so every caller has to handle the raw key, parse the text itself and remember to notify the panel. I want both stores to load and save their own values the same way the other preference stores do. A theme should be stored as its exact case name and fall back to graphite when missing or unrecognised. Saving should tell listeners that the setting changed.

Today LauncherThemeStore and LauncherIconSettingsStore are just a UserDefaults pointer plus a key string ("launcherThemeID" and "launcherUseNativeAppIcons"), with a standard() singleton. The Boolean stores next to them already offer load/save pairs. These two lack them, and the theme has no typed identity on this side at all. The choice is a preference like any other, so I put an enum of the twelve themes, in declared order, next to the store, along with a constexpr array of all of them. The colours themselves stay with the panel.

For the stored form I use the case name through a rawValue switch. Going the other way, launcherThemeIDFromRawValue walks allLauncherThemeIDs and compares exactly. I choose this over storing an integer index, because reordering the enum would then silently remap users' choices, and exact text keeps the stored form readable. Matching is case-sensitive with no trimming. "Forest", " forest", a display name, an empty string, a number or an array all count as no theme, and load() then returns graphite. load() only accepts something when defaults->stringValue yields text, so non-string plist values are rejected before parsing. I also add a qHash overload so the ID can key Qt containers.

Saving writes the raw text first and then posts launcherThemeChanged. The write has to come first, so an observer that re-reads the store in its handler sees the new value. The icon store mirrors this. Its load delegates to the existing loadBoolean helper so that only a stored Boolean overrides the caller's default, and its save posts launcherIconSettingsChanged. Both saves take a NotificationCenter defaulting to the default center, which lets tests inject a private one. This needs the header to include the notification centre, and the source to pull in the notification names.

Tests should check that the raw values match the case names in declared order and round-trip, and that the array order matches the enum's underlying values. They should cover load across absent, exact, miscapitalised, padded, unknown, empty, numeric and array values. One test should confirm that save has already stored the text when the notification fires, and that it posts exactly once. The icon store should join the shared Boolean-override table test. A notification recorder in the test support code probably needs both names registered.